TovoMBString::Formatted should throw TovoFormatError when a conversion does not fit its argument. A string passed to %x or a floating-point value passed to %c should be refused just like %d with a double, not produce garbage or undefined output.

Today the tests check that Formatted refuses %d with a double, %f with an int, %s with an int, and a double given as a star width. Hex and character conversions are not covered. It is unclear from these tests whether %x is handled along with %d as an integer conversion, or whether %c accepts any scalar. If %x lets a string pointer through, or %c quietly converts a double, the formatter produces output that can't be trusted. I need to look at the argument-type check for each conversion letter. Then I'll make sure %x, like %d, requires an integer and that %c rejects floating-point arguments.

Rather than special-casing these two letters, I would rather group conversions by the argument kind they need, so that %o, %u and %X also follow integer rules. The tests should pin down that Formatted("%x", "a") and Formatted("%c", 1.0) both throw TovoFormatError, next to the existing mismatches.